When a disk image copy stops early because of unreadable sectors, it leaves a file under the requested image name. If nothing was copied, that file is empty. Such a leftover can be taken for a real copy. After a failed copy that produced nothing, no file should remain, and the job should report that nothing was kept.

Today a strict copy with skipBad left off that hits an unreadable sector returns kErrReadFault. It leaves behind a destination file cut to the bytes copied. In the ImageCopy test that means a zero-byte strict.img, and the test even asserts that size. The root problem is that any file at the destination name looks like a finished image. I want DiskCopyJob to record where the result ends up in a keptAs path. A whole copy stays at the destination. A failed or cancelled one is renamed to NAME.partial.img when some bytes were written. When nothing was written, the file is removed and keptAs is left empty.

Removing the file only in the empty case, rather than always on failure, keeps whatever a rescue attempt managed to read. The other option, leaving the file in place at the final name, is exactly what confuses users. This test should check that strict.img no longer exists and that keptAs is empty. The DiskCopy cancel tests should now look for cut.partial.img and old.partial.img, and check that cut.img is gone.